Every Modbus TCP request goes out with transaction id 0, so a reply cannot be told apart from one to an earlier request, and the traffic window shows "transaction 0" on every frame. Each request should carry its own non-zero transaction id, and the traffic window's frame bytes and decoded meaning should show that id.

Today the MBAP header starts with 00 00 for every request. The traffic window test encodes this. The sent read of the sector buffer at 20000 is expected as "00 00 00 00 00 06 01 03 4E 20 00 04" with a meaning starting "transaction 0". The earlier write of sector number 3 at 2651 also reads "transaction 0". With every id at 0, the master's reply matching in Answers, which takes a transaction argument, cannot tell one exchange from another. The log is also less useful than it should be.

The master will give each request a new id, starting at 1 and never 0. The TCP transport tests then expect 00 01 and 00 02 for their first two requests. In this window test, the write of the sector number is the third request of the session and the sector-buffer read is the fourth. So the frame cell must become "00 04 …" and the meanings "transaction 4" and "transaction 3". I'm hard-coding these counts rather than loosening the match, so the test pins both things: that ids advance per request, and that the decoder reports the id from the header rather than a constant. The remaining columns (time format, direction, length, unit, function, address, count) keep their expectations unchanged. Wrap-around past 65535 probably needs to skip 0 as well; it is worth a look, but this test does not reach it.